The motif's [Music] group does nothing yet. Its title, select and versus tunes are never read or played, so the menus stay silent. The win screen text and the survival results text that a motif defines also never appear. I want the three menu tunes read along with their loop settings. A tune should be found in the motif directory, or else used as written, and a file that is not music should end the program with an error. The win text and the survival wins text ("%i wins" filled with the count) should appear on their screens, and the stored format should stay unchanged. Tests should cover all of this.

Today `MotifRead` loads the system anims and then reaches a placeholder comment where the [Music] group's `title.bgm`, `select.bgm` and `vs.bgm` should be read, so nothing about menu music survives the load. The motif's sprite set, sound set, anims and fonts all live inside `Motif`. `SceneRead` resets `gv->winScreen` and `gv->survivalScreen` to fresh `SceneCfg` values and initialises `m->winText` and `m->winsText`, but it never links the two configs to those elements. Whatever runs the win and survival screens therefore has nothing to spawn.

For the music, I read the group only when `TxtParseGroupSet` finds it, and fill three `BGMRequest` records on the motif with `BGMReadKey`. A new `MotifMusicPlay` starts one of them on the menus' shared record, `gv->menuBgm`. Putting the path lookup inside that one entry point keeps the select and versus loops from each having to resolve names. The header says a name that is not music ends the program. That matches how a broken reload of `system.sff` already exits rather than limping on.

For the scene text, I point `winScreen.elem` and `survivalScreen.elem` at the motif's elements. The round scene code can then spawn them as system explods, so they don't need a separate draw call, and `MotifElemDraw` can go. Those explods need the system sprite set and fonts from the match side. I could keep them in `Motif` and have the fight code reach into `gv->motif`. Moving them onto the game record instead (`motifSpr`, `motifSnd`, `motifAnims`, `motifFonts`) makes them shared state both sides use, and the header comment for `SysFileLoad` should say so. `FilesRead`, `BgLoadOne`, `SysBgUnload` and the reload path all switch to the game record. I still need to check every other reader of the old fields, probably the select screen and title code among them.

A few edge cases matter. A tune with no loop key should default to looping, and an absent key should leave an empty name. If the file exists under the motif directory, the load should get the joined path; if it does not, the name should pass through unchanged. The survival text has to be formatted into the explod's own buffer, so `winsText.text` still holds "%i wins" for the next time the screen runs. The reload logic still needs the sprite set to be null after unload and a fresh one afterwards, with sound and fonts untouched.

In this file, every assertion that read `m->spr`, `m->snd`, `m->anims` or `m->fonts` moves to the game record, including the backgrounds' sprite pointer and the reload test that frees the sprite set by hand. The fixture sets `explodMax` and `sysExplodMax` so the system explod pool exists, and the scene test brings up the global palette effects around it.

The tests should pin down several things. With `select.bgm = select.mid` and `data/select.mid` present, the `BgmKit` log shows "midiLoad data/select.mid", while `elsewhere.mid` loads as written. The select loop setting reads 0, vs reads 1, and title stays empty. `RoundSceneUpdate` in win-screen mode leaves a live sprite explod on the motif sprite set at 7,9. Survival mode with three wins shows "3 wins" while the format stays put. A death case checks that playing "intro.txt" exits with the engine error banner. The character select tests should also confirm that both front-end loops load their tunes and that the menu music stops at the end.